The fault-sweep test file keeps its own helpers: the one that makes moves unimplemented, the one that records a clean run's calls, and the rule for which occurrences to sweep. A new test of whole failed updates needs the same helpers. They should be shared from the apply scene so both test files use one definition.

Right now, movesNotImplemented, cleanRunCalls and swept are defined in this test file. movesNotImplemented injects ERROR_CALL_NOT_IMPLEMENTED on every MoveFileExA from the first call onward. cleanRunCalls runs a fresh ApplyScene and groups each trace entry's argument by its HostCall. swept keeps every occurrence when there are at most 64. Otherwise it keeps the first 16, the last 16 and every 50th. The new scenario test uses the apply scene, and at least movesNotImplemented matters for the in-place cases. Copying these helpers would let the two files drift apart, so I am moving them into apply_scene.cpp and declaring them in its header. The header also needs <map>.

Their bodies stay word for word, so this file's sweeps behave exactly as before. I just delete the local definitions and keep the sweep function that calls them. I still need to check that this file includes apply_scene.h and that no other local helper shares these names. Since nothing changes in what the sweep does, no new test is needed. It should pass unchanged.